Converting program text (CP1250) to a target code page only works through a call that takes a string view and returns a new std::string. Callers that already hold raw bytes in a buffer, such as a record buffer, must copy them out and back again. I want a way to convert a byte range of a given size directly in that buffer, with the same results as FromProgramText.

Today `Translate` copies the input into a std::string. If the table is null it returns the copy unchanged. Otherwise it walks each char, casts it to unsigned char, and replaces bytes at or above 0x80 with `(*table)[byte - 0x80]`. `FromProgramText` and `ToProgramText` are thin wrappers that pick a table through `FromProgramTable` or `ToProgramTable`. I want to move the loop into a helper that works on an unsigned char pointer and a size, and have `Translate` call it on `out.data()`. That way there is one loop, and the string and in-place forms cannot drift apart.

I'd rather not add a separate loop written for buffers. The null-table early return and the 0x80 threshold have to behave the same in both paths. Bytes below 0x80 stay untouched, and a size of zero does nothing. The header needs a declaration next to `FromProgramText`. A test should check that the in-place conversion matches `FromProgramText` byte for byte on input that mixes ASCII and high bytes. It should also check that a page with no table leaves the buffer as it was.